During playback, the sound client's thread wakes many times a second. The parser delivers audio in chunks of about a tenth of a second, and the sink passes each chunk on separately, which costs CPU and power for a long night of playback. The sink is already set up with a one-second period, so the hand-overs should happen about once per period instead. Opening a file, volume control and fades must keep working as before. The first open should not become slower.

Today Open links the source to the decoder, then links convert, resample, the optional volume element and the sink in one run. The sink has a three-second buffer and a one-second period (kSinkBufferUs, kSinkPeriodUs). The blocks that arrive are still whatever size the parser produces, which per the plan is tenths of a second. Each block the sink hands to the sound client wakes that client's thread. Large buffers alone therefore do not cut the wakeups. The blocks reaching the sink have to be one period long.

I will put an audiobuffersplit after resample with output-buffer-duration set to kBlockUs as a fraction over 1000000, so each block is one full period. Placing it after conversion means it cuts the raw stream the sink will actually get. Changing the parser's output is not an option. Adding a third optional element makes the existing ternary link expression hard to read, so I will build an array of the chain, skip the null entries, and link each element to the one before it. That also handles a missing volume element, where the sink controls the level. If the plugin is not installed, the element is just left out and playback behaves as it does now. Pausing still cuts the sound at once, because the stream is paused at the server rather than drained, so longer blocks do not hurt the stop.

The plugin preloader needs audiobuffersplit in its factory list so the first open does not pay the plugin load cost. A test should check that the pipeline links with and without a volume element, and with the split element absent. It should also check that buffers reaching the sink last one period, apart from the last partial block at the end of the stream.